The address book demo has no end-to-end test. Nothing checks that it starts with its three people, refuses a person with an empty name, adds a saved person to the list, narrows the list through the search field, or exports every person through File > Export as tab-separated lines. The demo now leans on the engine's database classes, so a regression in the compiler or the engine could break it without anyone noticing. I want a windowed test that drives the real demo source the way a user would and checks the window title, the one error dialog, and the exported file's exact contents.

The windowed tests already have `compileAndDrive`. It compiles a source, packages it into `app.exe` inside a fresh temp directory from `makeTempDirectory("windows")`, runs the engine, and plays a list of `Step`s against the top window. That directory lives only inside the function as a local `directory`. The address book writes its export beside the executable, so a step that reads `addressbook.txt` has to know where that is. The steps are built before the run starts, though, so I can't pass the path in. The smallest fix is to record the directory in a file-level `lastDirectory` when `compileAndDrive` creates it and read it through `directoryOfLastRun()`. The step runs during the drive, after the assignment, so it sees the right path. I could have changed `Step`'s signature or returned the directory in `AppRun`, but that would touch every existing test, and `AppRun` only becomes available after the run finishes, which is too late for a step.

The existing step helpers find controls by class and caption, as in `click("Button", "&Save")`. The demo's four edit fields are all RICHEDIT with no captions, so they can't be told apart that way. I'll add an `nthChild` lookup that walks `EnumChildWindows` with a counter and compares class names case-insensitively. On top of it go `clickNth`, which clicks the control's centre through `clickAt`, and `nthTextIs`, which compares `controlText`. Both return false when the control isn't there yet, so the driver keeps retrying instead of failing. Creation order of the fields is search, name, phone, e-mail. That is an assumption about the demo's layout, and I'll write it in the test's comment so a layout change explains a failure.

The test reads the source from `KOVA_DEMO_SOURCES "\\addressbook.kvb"`, so it exercises the demo exactly as it ships. The flow goes like this. The title shows three people. Save is pressed with an empty name, and the message box is answered. "Edsger" is typed into the name field and "five" into the phone field, each confirmed by `nthTextIs` before moving on. Save then brings the title to four. Typing "Gr" into the search field brings it to one, since the search uses LIKE and is case-sensitive, so only Grace Hopper matches. Ctrl+E exports, and the window is closed.

The export step needs some care. The file might not exist yet, and it might be partly written. So the step returns false when `GetFileAttributesA` reports no file, and true only once the contents pass a size threshold of 60 bytes. That is a loose signal that the write has got somewhere. The final assertion checks the full text anyway. The captured string is cleared at the start of each attempt so a stale partial read can't be left behind.

The assertions pin down no timeout and exactly one dialog with the text "A person needs a name.". They also pin down the exported text: all four people sorted by name, even though the on-screen list is filtered, each line tab-separated with CRLF endings, and Edsger's empty e-mail written as an empty last field. That checks that export ignores the search filter and that an empty column survives.

This test depends on the demo compiling against the database and Graphics members and the printing globals now being registered, including `findBuiltins` falling back to `findWindowBuiltins`. If the demo's wording or seed data changes, the expected strings here have to change with it.